In the multiplayer test checking that the host relays no message larger than its bound, the data-event check puts an unbraced if and a long EXPECT_EQ with its failure message on one line. It should follow the usual braced style and read clearly, without changing what the test checks.

The test pumps until the host has at least one data event. It then loops over host.events, and for each event of type kQlnEventData it expects dataKind to equal 8u, with the message that a message past the bound is not taken on. The if has no braces and carries a gtest macro plus a streamed message on the same line. That line is long, and a bare if around an assertion macro is easy to misread, which probably trips the project's brace or line-length checks. GoogleTest assertion macros expand to their own if/else constructs, so bracing the body also removes any doubt about which branch the streamed message belongs to.

I only put the body in braces and move the assertion onto its own line. The condition, the expected 8u and the message text stay exactly as they are, so the test still pins down the same thing: once the small message has arrived, every data event the host saw is the small kind, and the oversized one was never delivered. The client-side refusal check that follows is untouched. This is a style touch made while the join-wait work elsewhere is in progress. Nothing else has to change for it.